The dialog test fixture repeats the whole UI setup and teardown by hand. It resets windows, the message queue, input, resources, screen metrics and the window host, sets up a manual clock at 1000, scripts message boxes, and checks for unexpected message boxes. That is the same groundwork every other UI test needs. When the shared setup changes, this copy can drift from it. DialogTest should get its clean UI environment from the common UI test base and keep only what is specific to dialogs. Those dialog-specific parts are scripted file dialogs, the dialog templates and hooks, the unanswered-dialog check, and the owner window.

At present DialogTest derives straight from ::testing::Test. Its SetUp calls ResetWindows, ResetMessageQueue, UseManualClock(1000), UseScriptedMessageBoxes, ResetInputState, ResetResources, ResetScreenMetrics and ResetWindowHost. It starts its own dialog work after the first four of those, scripting the common dialogs before the remaining resets. TearDown asserts that there were no unexpected message boxes, resets the message box service, windows, queue and clock, and keeps a `boxes` pointer for that purpose. None of this is about dialogs. It is the generic UI sandbox, and it probably matches what the shared UiTest in tests/support/UiTest.h already provides. I still need to check that UiTest really covers the same resets, the clock at 1000, scripted message boxes and the unexpected-box check before I rely on it.

I plan to derive from UiTest. SetUp calls UiTest::SetUp first, then scripts the common dialogs, resets the dialog templates and hooks, and creates the owner. TearDown runs in the reverse order. It destroys the owner and checks for unexpected file dialogs and unanswered dialogs. Then it resets the hooks, the templates and the common dialog service, and it calls UiTest::TearDown last, so the base cleans up windows and the queue after the dialog state is gone. The `boxes` member and its include set go away. Any dialog test that reads `boxes` then has to use whatever UiTest exposes, and I need to look at those tests. The include list shrinks to Button, Edit, CommonDialogs, Dialog and UiTest.

Order matters here. The owner window has to be created after the base has reset windows, and it has to be destroyed before the base resets them again. The existing dialog tests are the real check. They should pass unchanged, apart from any rename of the message-box handle, and an unexpected message box should still fail the test through the base fixture.